A frequency scan launches one case process per frequency. Every process injects a single tone. Wide or fine sweeps therefore cost one full simulation for each point, and wall time grows with the point count even when the injections could share a run. I want the scan command to let a user choose how many frequencies each case process injects at once. The limit should be small and fixed. The frequencies need to be chosen so their responses stay apart, and the total injection should be split so that it stays comparable. The summary line should report this setting.

The scan command parses its options in RunScanCommand. It first checks each argument against a list of known names and then parses the value into settings fields. Integer options such as --points and --jobs go through ParsePositive with a floor check and an upper bound of 1e5. Nothing in the settings says how many tones a case carries, so each case process assesses one frequency. After the run, the summary prints the assessed count, the jobs setting and the wall time. The real cost is one process per frequency, and the way out is to put several tones into one process.

I'll add a --tones option and register it in the known list, since otherwise it is rejected as unknown and the usage text is printed. I'll parse it like the other positive integers, but the upper bound should be sim::kMaxTonesPerCase rather than a literal. The simulator side has to size its buffers, and probably its tone placement, from that same constant, so the parser and the simulator can't drift apart. The value goes into settings.tonesPerCase. The default of 1 keeps current behaviour, provided the settings struct initialises it to 1; that needs a look. The usage text states the range as 1 to 16 and says each tone gets X / sqrt(N). The amplitude split is done by the case side, along with choosing frequencies whose responses do not overlap. Both still need writing or checking outside this parser.

For edge cases, ParsePositive presumably rejects zero and negatives. Fractional values fail the floor test, and values above the constant fail the bound. The summary for a normal scan should say "up to %d tone(s) each", because the last batch or a crowded band may carry fewer tones. The --points-from branch reports runs as cases and does not mention tones, which is fine because those runs are preset.

Tests should check that --tones 1 and the top value parse, and that 0, 17, 2.5 and a non-number are rejected. The printed summary should include the tone count. A scan at N above 1 should also give the same table, within tolerance, as a single-tone scan.